When the program folder cannot be written, the profile file falls back to a folder under %APPDATA% whose name, "Tarvello", is hard-coded inside the framework's profile chooser. The settings code works out the same %APPDATA% location on its own. So an application built on the framework cannot pick its own folder, and the two places can drift apart. The fallback folder should be named after the application by default, and the application should be able to override that name. The settings code and the profile code should agree on the location.

Right now CWinApp::ChooseProfilePath takes the raw %APPDATA% folder, appends a separator if needed, then appends a fixed "Tarvello" to it. It creates that folder and puts "<appName>.ini" inside it. GetProfilePath reads APPDATA from the environment itself. The settings module repeats this with its own kUserSubfolder and its own copy of CanWriteFile. Because the folder name is built into the chooser, it cannot be configured, and the same logic lives in two places. I will have the chooser take the finished user folder instead, so it only creates that folder and joins "<appName>.ini" onto it with a backslash when one is missing. Building the %APPDATA%\<name> path moves to a shared helper, UserDataFolder, in SettingsLocation.h, which both callers use. CanWriteFile probably moves there as well, since both files drop their copies.

GetProfilePath passes m_userFolderName when SetUserFolderName has set it, and otherwise m_appName. The settings side passes kUserFolderName and then adds its trailing backslash. The header comment and the parameter docs need to say "<userFolder>\<appName>.ini" and describe the name rule. A null or empty folder still keeps the file beside the executable. A path too long for `size` still falls through to the exe-folder path.

The test now builds the full user folder itself, TestFolder("appdata") plus "Tarvello", and passes that to the chooser. It should pin down four things. A writable exe folder wins and the probe leaves no file behind. An unwritable (missing) folder gives "<userFolder>\Tarvello.ini" and the folder now exists. An existing writable file beside the executable is kept, and a path too long for the buffer is checked too.